Dialogs with custom buttons have no default button today, so pressing Enter does nothing useful and callers cannot mark the expected answer. Callers should be able to name which custom button is the default and is taken by Enter. Scripted test responders should learn which button was meant as the default. Existing callers keep working unchanged.

Today `choice` builds a QMessageBox, adds one ActionRole button per text, runs it, and returns the index of the clicked button, or -1. No default button is ever set, so Enter has no clear target. The scripted path through `ask` sends only kind, icon, title, text and buttonTexts. I add a `defaultIndex` parameter that defaults to -1 in the header, so existing calls compile and behave as before. The index also goes into the request map so a responder can see it. I'll update the header's request-key comment to match.

`setDefaultButton` needs a QPushButton, and `addButton(QString, ButtonRole)` returns one. So I keep the list as QPushButton pointers. `clickedButton()` returns a QAbstractButton, so I cast it before `indexOf`. A null or foreign button still yields -1. I only set the default when the index falls inside the list, so -1 and out-of-range values are ignored. A test should check that `defaultIndex` reaches the responder's request and that Enter picks that button.